Every mmx4210-cli subcommand parses its own arguments by hand, so usage text, error messages and --help behave differently from command to command. The info command should get its arguments the same way the other subcommands do: consistent usage help and uniform errors, such as the one for a missing FILE.wav.

Today runInfo takes the raw argument vector. It rejects an empty list itself, with its own "name at least one WAVE file" message, and then checks the count against kSlotCount. The registration also carries a hand-written usage string, "info FILE.wav...". The other commands (check, print, image, upload) are moving to CLI11. There, each registration supplies a function that declares options on a CLI::App and returns a CommandRun closure. I'll follow that pattern so info is parsed and described like its siblings, rather than keeping a one-off parser.

The option is a positional "FILE.wav" bound to a vector and marked required. That lets CLI11 report an empty list, so my own empty check goes. The vector has to outlive the declaration call, because the closure runs only after parsing. A shared_ptr captured by the closure handles that. The slot limit stays in runInfo, since required() only enforces at least one file. A test should cover no files (usage error from CLI11), thirteen files (the slot-count message), and a normal run that gives the same output as before.